The installer finds its translation block by scanning the start of its own file for the block's marker. It stops only at a particular archive signature and gives up after a fixed read budget. The marker text can turn up elsewhere, for example inside a Stored member of the appended ZIP, and would then be taken as the installer's translation. A block placed after a large program image is missed entirely. The block should count only where the packer puts it, directly after the program's image, and be ignored anywhere else.

Today FindMarker reads the file from wherever it currently stands in kScanReadSize chunks, with a kScanOverlap of 16 bytes between reads, for at most kScanMaxReads reads. At each offset it tests IsMarkerAt and IsArchiveSignatureAt. The first marker wins, and the six bytes "Qel!" 0x1A 0x07 end the search. So the search covers a fixed window, roughly half a megabyte, and relies on that signature to fence off the archive. A localised installer, though, is stub, block and ZIP joined end to end. Nothing guarantees the signature appears before member data, so marker text stored uncompressed in a member can be found and loaded as translations. A stub whose image runs past the window never finds its real block. The search also depends on the file position the caller left behind.

The packer already knows where it puts the block: right after the program image. The reader should compute that same position and look only there. I'll add ImageEnd. It reads the DOS header from offset 0; a file without "MZ" is a bare block and yields 0, so MarkerAtTheStartOfTheFile still holds. Otherwise it follows the e_lfanew field at offset 60 to the PE header and checks the "PE\0\0" signature. The end starts at the size of the headers and grows to the furthest PointerToRawData plus SizeOfRawData of any section with raw data. If the optional header has more than four data directories and the security entry is non-zero, its file offset plus size counts too, because an appended signature sits after the sections. Then FindMarker seeks to that end, reads kMarkerLength bytes and accepts only an exact IsMarkerAt match. The scan and the second of the old rules go away: the scan constants and the byte-by-byte signature test. The marker constant still keeps one star fewer, and its first two stars are still tested as single bytes.

I could have kept the scan and added more fences, such as stopping at a ZIP local header or raising the read budget. That only moves the problem. Any fence can appear in data before the real block, and any budget can be too small. Counting from the headers gives one answer, and it agrees with how the packer places the block. Whether the packer really counts the same three things needs a look on its side.

I need to handle the edge cases carefully. PE32 and PE32+ keep NumberOfRvaAndSizes at different offsets, 92 and 108 into the optional header, so I branch on the magic 0x10B. I read 240 optional-header bytes, zero-filled, and use the security entry only if it lies within what was actually read. A PE read shorter than the file header plus 64 bytes, a bad signature, more than kMostSections sections, or a short section-header read all return -1, and FindMarker then loads nothing. Sections with zero raw size are skipped. The arithmetic runs in int64_t, so offset plus size cannot wrap.

The file comment at the top has to describe the new rule. The scan tests in the test file must go: the reads-straddling checks, the 523264 limit and the signature-ordering cases. They assume a window and a fence that no longer exist.

The new tests should build a small synthetic PE. A block right at the computed image end loads. The same block one byte later, or further on inside what stands in for a Stored member, loads nothing. A security directory reaching past the last section moves the expected position. A truncated or malformed header loads nothing. A bare block at offset zero in a non-MZ file still loads.